The key-frame editing tests split one scenario across two fixtures. One test sets operation keys at the current frame and changes their loops; the other copies an operation key with Alt, and it rebuilds the same setup. The suites are meant to read as whole stories, so these two checks should be merged into one test that carries the full scenario.

Today OperationKeysAreSetAtTheCurrentFrameAndLoopsChangedByCommand ends right after clicking chkRepeatOperation and checking that ButtonsEnable and RenderAllViews come first in the events. AnOperationKeyCopiedWithAltHandsTheSceneTheOperationTables then starts a new fixture with the same kind = 11 and the same otherKeys of key(0, true), key(10), key(20) before it calls goTo(10). Nothing in the second test needs a fresh fixture. It only repeats the setup. The same kind of tidy-up is happening in the timeline grid tests, where the current-frame-header test is being folded into the columns test.

I will drop the second test's header and its repeated setup, so that its body, from goTo(10) and the InSequence block on, carries on inside the first test. A short comment will mark where the Alt-copy part starts. The one thing I need to check is whether the Alt-copy expectations depend on a fresh state. They now run after the loop toggle and its event log, so any event checks there probably need to be fine with that earlier history. The test's new name should say what it covers now: keys set at the current frame, copied, and their loops closed. Its assertions stay as they are.